Adding a node to the result outline tree is slow. Each node joins the tree before its text, key, image and icon are set, and every one of those changes makes the tree re-examine its rows. With large result sets this cost grows. Each node should enter the tree fully set up, with the outline looking and behaving as before.

Today `QtWindow::addNode` builds the `QTreeWidgetItem` with its parent, either the parent node's item or `form_.outlineFile`, so the item is already in the tree when I set its text, the `kKeyRole`, `kImageRole` and `kExpandedImageRole` data, and the icon through `showNodeImage`. Each of those setters on an item that sits in a tree makes the tree look at its rows again. That is several extra updates per node, which adds up when a big result is loaded. I could block signals or turn off updates around the whole load, but that would also need the callers to change. The smaller fix is to build a parentless item, fill it in, and only then attach it with `addChild` or `addTopLevelItem`.

The lookup of `parentKey` and the error when the parent is missing stay before the item is created, so no item gets built and then dropped. `showNodeImage(item, false)` then runs on an item that is not yet in a tree. It probably only sets the icon and does not need the tree widget, but I still need to check that. Entering `nodes_` stays last. A test should add a top-level node and a child node, then check each node's position, text, key data and collapsed icon.